Each program that draws a model chooses which level of detail to draw in its own way. The bloom stage clamps a too-high or negative level to the last one. The plain Phong program draws nothing for such a level, and the greybox and sky programs repeat their own copy of the loop. With level of detail coming into the frame, every program should follow one rule, and the bloom stage should report how many triangles it drew.

Today BloomPhongStage::drawModel picks its own level. It reads the level as unsigned and clamps it to the last mesh level. For geometries it uses their last level when the wanted level is at or past their count, otherwise the mesh level. PhongShader::drawModel returns early on a negative level and draws nothing for a level the model lacks. Greybox and the skybox loop over level 0 through modelLevel. So the same model and level can draw differently depending on the program. I am replacing modelLevel with one shared drawModelLevel, and all four callers will use it. It draws the mesh level clamped to the last one, and the geometries at that same level clamped to their own last. Material binding happens only when the program passed is nonzero, which covers greybox and sky. It sums mesh and geometry triangleCount, and the bloom stage returns that sum, presumably for the frame's statistics.

This changes behaviour in two places. Phong now draws the last level instead of nothing. Bloom geometries can now sit at a lower level than before when the mesh level was clamped below a wanted level past the geometry count. A model with no levels still draws nothing, and BloomShader.h's doc comment has to change to match. Tests should pin down four things: the clamp for negative and too-high levels; geometries following the clamped mesh level; an empty model returning zero; and the triangle totals.